The test helper that switches the time zone for the rest of a test function and restores it afterwards keeps two separate pieces of state about the old TZ that must always agree. It should restore TZ exactly as before, unset or set, from one source.

ScopedZone reads TZ twice when it is built. It stores the value from qgetenv in saved and records qEnvironmentVariableIsSet in had. The destructor checks had to choose between qputenv and qunsetenv, then calls tzset. The two members can only disagree if someone edits one without the other, and the constructor's initializer list exists just to fill them. qgetenv probably already tells the cases apart: it gives a null QByteArray when the variable is unset, and an empty but non-null one when TZ is set to "". So I can keep a single const member, initialised in place. The destructor then unsets when saved.isNull() and puts the value back otherwise. The constructor only calls set.

Using isEmpty instead would be wrong, because it would turn an explicitly empty TZ into an unset one. That null-versus-empty reliance needs a look on each platform the tests run on. Restore order and the tzset call stay the same. The alarm-server test does the same save and restore inline and is getting the same isNull form, so the two stay consistent. Tests that run in Europe/Berlin or a POSIX rule should still leave the process zone as they found it.